The tick tests set up the main frame by writing straight into its raw timer and text fields: the idle counter, the balloon counter, the status rotation's flag, ticks, index and pane-2 toggle, and the seven status-bar texts. The frame's timers and texts are being turned from open field bags into parts that guard their own state, so these writes will no longer build. The tests should arrange the same starting state through the frame's own operations and keep checking exactly what they check today: the idle hint cadence, the bid balloon's lifetime and the order of the rotating status texts.

Today the tests reach the frame's timer and text state with EditTimers() and EditTexts() and assign fields directly: IdleTicks = 0 before the idle-hint test, BalloonTicks = 0 before the balloon test, and in the rotation test all seven texts plus StatusRotation = 1, StatusRotationTicks = 0, StatusRotationIndex = 0 and Pane2Toggle = 0. The plain TimerState and TextState structs are leaving the shared state header, and the game code (Declare, DeclareComputer, OnDeclared, SetupGame) is moving to FrameTimers() and FrameTexts() with named operations such as ResetIdle, SetStatusText, AppendStatusText, StartStatusRotation and DelayRotation. This test file has to follow, because the writable field access it depends on goes away.

I will use the same operations the game code uses rather than adding test-only setters that mirror each old field. If the tests put state together the way the program does, they check the paths that actually run, and the components stay free to hide their fields. Reading through Texts() stays as it is; only the writes change. The file needs the headers for the texts and timers components.

The rotation set-up is where I have to be careful. The old code set four fields separately. SetupGame swaps its own index-and-flag assignments for StartStatusRotation, so I take it that this call turns rotation on and returns the index to 0, but I will check its body. DelayRotation(0) stands in for StatusRotationTicks = 0, so the first tick rotates immediately, the same as before. ResetPane2Toggle covers Pane2Toggle. If StartStatusRotation leaves the tick counter alone or touches the toggle, the order of the calls matters, so I call DelayRotation and ResetPane2Toggle after it. The text setters must accept the empty hint, demo and cheat cases of the parameter rows, because the rotation skips empty texts.

The expectations do not change: no CM_YOUR_TURN post after 21 ticks and one on the 22nd, balloon 6 and PauseLevel 6 still in place one tick before the case's limit, and the panes shown in turn. If any of these now fail, the new operations do not put the frame back into the state the old field writes did, and that is the fault to look for.